The updater's transaction code and several test and helper sources do not follow the project's formatting style. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and short function bodies sit on the definition line. I want these sources brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the transaction file, the `if (!path) return CannotPlace(...)` guard in `Place` runs past the column limit. The `CannotPlace` definition breaks its parameter list although `int error` would fit on the first line. `RemoveOnCommit` has its whole body on the definition line, which the style probably does not allow for top-level functions. The other sources have the same kinds of drift: over-long concatenations and conditions, lambdas packed onto one line, and wraps that no longer match how the formatter packs arguments. This drift is in layout only, not any logic fault.

I mean to run the project's formatter over the affected sources rather than fix lines by hand. That way the result matches what any later formatter run produces, and the same rules apply everywhere, including where lambdas in test case tables break onto their own lines. Nothing may change meaning. String literals keep their exact text, including the split `WriteAlways` message in the updater. No logic moves, and `errno` is still cleared before `ResolvedTarget`. There is no new behaviour to test. The build should still succeed, the existing tests should pass untouched, and a formatter dry run over these files should report nothing.